The morphology tests leave two gaps. The state test checks only the header fields and the mask bytes, so nothing pins down where the ring rows, scratch rows, mask area and row table sit inside the published block, or what stride the rows use. The float-rectangle regrouping check is a separate test with its own harness. It runs fixed strip cuts and never checks that the source stays unchanged or that pixels outside the ROI stay intact. I want the block layout pinned exactly, and the regrouping cases run through the main reference test so they get the same checks as every other case.

Today `MorphState.HeaderAndMask` allocates a state for random sizes, anchors, widths and channel counts. It compares the published header fields with what was requested and, for mask elements, checks the mask bytes and their complements. The pointers `pRows`, `pScratch`, `pMask`, `pMaskInv`, `pRowTable` and `rowStride` are read through `PublishedHeader`, but nothing checks their values. A change to the block layout would go unnoticed by users who read the state.

I want the test to state the layout as a formula. It depends on element size and alignment unit, so I pair each data type with its element size (1 or 4), its alignment unit (8 or 32) and its count of extra scratch rows (1 or 2) in a small local struct. With ps being the pixel size, `pRows` lies from the block start at aX·ps + unit + sizeof(PublishedHeader) + 3, rounded down to the unit. `rowStride` is ps·(w + mW + 17) − 1, rounded down to the unit. `pScratch` follows mH ring rows, and the mask area follows the extra scratch rows. The row table comes 16·mW·mH bytes later for mask elements and right at the mask area otherwise. `pMask` and `pMaskInv` point into the mask area (the complement 8·area in) when masked, and both equal the table pointer when not. I compute sizeof(PublishedHeader) rather than hard-coding it so the formula holds for both pointer widths. A comment notes the 32-bit case.

The regrouping test builds images of a few values (mostly 2, some 1, a few of each zero sign), with NaNs sprinkled in half the cases. It compares whole-image and fixed-cut strip runs to `reference`. That duplicates what `MatchesReferenceWholeAndStrips` already does, minus the random cuts, the outside-ROI checks and the source-unchanged check. Rather than add those checks to the standalone test, I fold it in. I raise the rep count to 10 and treat reps 5 to 9 as regroup reps, each taking one of the five sizes. Those reps run only for float rectangles with C of 1 or 3, matching the old test's channel choice, and use a fixed 67×40 layout with the old alignment parameters. The random element size is drawn and then overridden, but the regroup reps still take seeds of their own, so the seeds of later float cases shift.

One difference needs care. The old test chose the sign by dilate, negative for dilation so zeros are the maxima. Now one image serves both erosion and dilation. So I derive the sign from the rep index and whether C is 3, and NaN presence from (k/2 + c3) parity. Across the reps this covers both signs with and without NaNs for each channel count. Because I overwrite the image after `fill_source`, I snapshot again so the outside-ROI check compares against the new contents. The snapshot also runs on non-regroup float reps. I expect that to be harmless, but I should confirm that `snapshot` only records the current state.

The rep-4 skip for wide elements stays, and I place the regroup filter right after it. Everything else in the loop body runs unchanged, so the regroup reps get random cuts, both strip runs, and the intact and source checks.

Smaller tidying: `Source<T>` has a single use now, and `same_image` is used only in `MatchesReferenceWholeAndStrips`. I inline the clamped border read into `reference` with a short comment, and call `zt::same_bytes` on `roi_bytes()` directly. The reference's results must not change, because the clamp bounds are the same: 0 to w−1 and 0 to h−1.